When a question is answered on a collection page, such as a wrong-answer or review collection, nothing reaches the answer log. Only practice answers are recorded. As a result, reviewing a question in the collection never moves its next review date, and the review schedule cannot follow what the learner does there. Each judged answer in a collection should be logged as a collection answer. The collection page's own link clicks and loads should keep working as they do today.

Right now the collection view's navigation handler asks ParseActionLink whether a URL is an action link for LinkHost::Collection and, if so, acts on it. PageActions already logs answers, but only for LinkVerb::Answer, and it chooses the answer place from host_. The collection page's judging script has no link it can report through. The engine test pins down only that the page's own loads never reach the host: asked_ stays empty while a single answer is judged right and then wrong.

I want the program's script to report each judged collection answer with its own verb, kvlog, and to parse it only for the Collection host. If the collection reused the practice "stat" link, the recolour hook would fire, which belongs to practice. Keying the answer place on the verb rather than on host_ keeps the two paths apart, and recolour stays limited to LinkVerb::Answer. The kvlog link is a report, not a navigation. The handler should record it and refuse the load by returning false, so that it never changes the page.

In the engine fixture, reports of this new verb need their own list, answered_, kept separate from asked_, so the "never reported" check still holds for the page's own loads. The test should wait until two answers have arrived, because the reports are probably asynchronous. It should then expect both to be http://kvlog1/, one for each choice. Parser cases should show kvlog accepted only for the collection host. An end-to-end test should show a wrong practice answer coming back in today's review, and a right collection answer logged with place 2.